The window's trace lines and its playback answers always go to standard output. Time can only advance through the running pacer. That makes it impossible for a test to capture the window's transcript and compare it with kv410-script's, or to step time deterministically. Tests need both.

Today TMainFrm writes straight to std::cout in several places: traceLcd, the "passed, failed" summary in pace, the takeover message, and the StepPlayer it builds in startPlayback. Time moves only when the pacer fires. A test that records random sessions in the window and replays them through runScenarioTool, which takes ostream arguments, cannot collect the window side into a string. It also cannot control when ticks happen once it stops the Pacer. I'll add an optional ostream pointer to WindowOptions, defaulting to null so standard output stays the behaviour, and route everything through a single out() helper. Redirecting std::cout globally in the test would be fragile and would mix in unrelated output.

For time, I'll add a public runTicksNow that does what the pacer does when ticks fall due. With a player it runs the player until time_.tick plus the count. Otherwise it calls advanceTicks with the trace callback. Either way it then calls paintChanges. Separately, startRecording should take its clock fields from platform().localNow() rather than casting to QtPlatform, so the test's VirtualPlatform clock reaches the recording. The test should pin down that the window's transcript and the replayed one are identical.